When the expense view controller creates new expenses and expense categories, it builds each object with no identifier and leaves the identity to be filled in somewhere else. This also happens when categories are made in bulk from a list of names and when an expense is made from an invoice line item. The object model is moving toward objects that hold a stable UUID from the moment they are created. Other controllers and the data generator are making the same move. Expenses and categories created here should have a UUID as soon as they exist, so that code reading `uuid()` right after creation always gets a real value.

Right now each of the four creation paths in ExpenseViewController calls the DXExpense or DXExpenseCategory constructor with std::nullopt as the identifier and the clock's current time. These paths are createNewExpense, createNewExpenseCategory, the bulk category builder that takes a business and a list of names, and createExpenseForInvoiceLineItem. The category builder then sets the name and the owning business UUID and adds the object. But the object's own uuid() depends on how the model handles a missing identifier, and that probably means something is generated lazily or assigned later. The rest of the codebase is dropping that nullopt form. CompanyController, TransactionViewController, ReportViewController and ObjectGenerator all move to passing context.newUUID(), and the expense tests move to a freshUUID() fake.

The fix is to pass services_.context.newUUID() in all four places, matching the other controllers. I could generate UUIDs locally, but going through the context keeps one source of identifiers that tests and fakes can control. Nothing else in these functions changes. Business and category UUIDs are still read from the already-existing objects, and the timestamp still comes from services_.clock. The early-return guards stay ahead of construction, so a failed endEditing or a missing business does not use up a UUID. The line-item path also returns early on deleted, non-expense or missing-category rows before creating anything.

The constructors probably stop accepting nullopt, so every caller needs checking. That includes the tests, which now use freshUUID() and a one-argument DXExpenseCategory constructor. A test should confirm that a newly created expense or category has the UUID the context handed out, and that categories created in bulk each get a distinct one.